Exporting a region writes every chunk's vertex and index data twice: first into a hidden scratch file beside the output, then copied into the output when the export finishes. That doubles the disk writes and space a large export needs. The export should write its data once, straight into the output file.

Today `TOutputFile::ScratchFile` opens a nameless file in the folder of `Temporary_`, or in "." when that has no parent. It uses `O_TMPFILE`. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` it falls back to a named ".scratch" file that it unlinks right away, then wraps the descriptor with `fdopen` in "w+b". Its one caller is the export, which stages the GLB binary data there because the JSON has to come before that data and is only known at the end. Since the GLB writer now leaves room for the JSON up front, sized from the chunk count and filled in by `Finish`, nothing calls `ScratchFile` any more. I am removing it instead of keeping it unused, which also drops the fallback path and its leftover-file window.

In the header, the declaration and its comment go, and so does the `gpu/ReadFile.h` include that only supplied `TFileHandle`. Any file that got `TFileHandle` through this header needs a look. So do the includes in this file, such as the open and unlink ones, in case nothing else uses them now. The GLB tests should pin down direct writing and the early refusal of a region too large to fit.